The test for "the side we play against", a word or sign such as "vs.", "v", "gegen", "contre" or "@" followed by a capitalised name, is written out twice: once in opponentAfter for game rows and once in roundsMatch for the line under a round. The two copies already differ in word order and in how they guard the token after the word. A fix made to one could easily miss the other. I want one shared definition that both places use, so they always accept and reject the same lines, with no change in what is recognised today. Separately, the session-kind list has a "conférence" entry that should be checked and dropped if redundant.

Right now opponentAfter walks k from max(next.begin, s.end) while k + 1 < next.end. At each step it checks whether tokens[k] is one of "vs", "v", "gegen", "contre" or the symbol "@". It skips one "." after it and asks that the next token be before next.end and capitalised. roundsMatch does the same at side.begin against side.end. It spells the word list in a different order, uses below.at(side.begin + 1) to guard the dot lookahead, and then needs the named index to start its scan for the end of the side's name. Both copies mean the same thing but drift is already visible.

I plan a small helper, sideAfterVersus(line, k, end). It returns the index of the side's first token, or nothing. Returning the index and not a bool matters because roundsMatch keeps going from that token, while opponentAfter only needs to know whether there is a match. I make the helper defensive and use line.at for both k and k + 1. That way it does not rely on each caller's loop bounds to keep the lookahead in range. In opponentAfter the loop condition already keeps k + 1 below next.end. In roundsMatch, side.begin was indexed directly with no check. The null guard costs nothing and makes the helper usable anywhere.

Edge cases to keep as they are: a bare "v" or "vs" with no dot still works, since side then becomes k + 1. A "vs." that ends the piece must fail because side is not below end. A lowercase word after the versus token must fail. The "@" symbol counts the same way as the words. In roundsMatch, the earlier branch for a plain capitalised name stays ahead of the versus check. After a match, the scan for the name's end starts at *named + 1, exactly as before.

The kind list in nameUnderKind has both "conference" and "conférence". I believe the key built from the segment's tokens gets folded so that the accented spelling already hits "conference". That would make the second entry dead weight. I still need to confirm how key is normalised before I drop it. If it is not folded, removing the entry would lose French headings.

Tests should pin these cases. "GAME 8:00 a.m. HOME vs. Milton Mustangs" gives the opponent " vs. Milton Mustangs". A round line "v Coburg Rovers" and one with "@ Halton Ridge Huskies" both yield the side name. "vs." with nothing after, and "vs. home", give no opponent in both callers. A "Conférence" heading is still taken as a session kind.